When a statement is compiled from slips that mix the standard and the reduced tax rate, each slip still gets a single combined 【消　費　税】 row. Under the qualified invoice system the tax has to be shown separately for each rate. With the qualified-invoice block turned on, a compiled statement should give every slip one tax row per rate it uses. Tax-inclusive slips should get a per-rate note, and the lump tax should be worked out per rate, with each rate's fraction cut once. With the block off, the statement should look exactly as it does today.

Today the statement compiler reads each slip's item rows. It sums the taxable amounts and writes one 【消　費　税】 row after the slip's items, or one lump row for slips of kind "2". Our slip-writing test helper matches this. Column 3 of an item row is only ever "1" for exempt items or empty, so the tests cannot yet describe a reduced-rate item at all. Other parts of the program are learning the rates: the settings gain the standard and reduced rates, the qualified-invoice switch and the registration number, and the calc command and the slip layout already report tax per rate. The compiled statement is the piece that still merges the rates.

I'll keep the single-row behaviour as the default. The statement gets a list of rates and a switch for per-rate rows, probably set from the same print settings that the slip layout reads. With the switch on, each slip's tax row splits into one row per rate it uses, labelled with the percent. With the switch off, the same mixed slip still yields one 【消　費　税】 row holding the sum of the per-rate taxes, 1200 + 662 = 1862. That keeps every older statement unchanged. Each rate is rounded down on its own, which is why 8,280 at 8 % gives 662 and not 662.4 folded into a larger sum.

The edge cases need care. A tax-inclusive slip (kind "1") must not add to the amounts. Its per-rate row carries the inclusive tax as a note, "(内税)　\80" for 1,080 at 8 %, and leaves the amount cell empty. The compiled tax still counts that 80, giving 2042, while the second panel shows only the tax actually charged, 1,962. Exempt items must stay out of every rate. A slip with a single rate still gets a labelled row when the block is on. For lump tax, the totals of the kind-"2" slips are grouped by rate and each is cut once: 199.9 becomes 199 and 81.52 becomes 81. A second call to addLumpTax must still refuse.

In the test helper, Item gains a mark that is written into column 3 whenever the item is not exempt, so "8" marks the reduced rate. The ternary has to produce a QString on both sides, so the exempt branch becomes QStringLiteral("1"). Existing brace-initialised items keep their meaning because the new field defaults to empty.

The tests should pin down the full row order across three slips of two kinds, the amount of each per-rate row, the empty amount on the inclusive note, compiledTax and the panel text. The same first slip compiled with the switch off must give the old single row. A separate test covers the per-rate lump tax and the refusal of a second lump.